The score board, like the zoom window, the chat window and the card chooser, should sit on the table window, not float as a separate desktop window. Today a drag can take the board anywhere on the desktop. A left-press drag made through the table window should move the board with the pointer, and the board should never leave the table's area. That way it stays part of the table wherever the desktop puts it.

The existing test, ALeftPressOnTheBoardDragsIt, sends mouse events straight to the Score widget. It checks that a left press and move shift the board by the pointer's travel, and that it stops after release. That doesn't prove anything about how the board behaves as a child drawn on the table window. Real input arrives at the table's QWindow and Qt routes it to the child under the pointer. Without a clamp, a drag could also push the board past the table's edges. Zoom windows and chat are becoming children of the table too, so the board's drag should follow the same rule as the zoom window's drag: move by the pointer delta, then clamp to the parent's rect.

I'll add a test that builds a fixed 800×600 table, parents a Score to it, and waits for the window to be exposed. It then presses through table.windowHandle() at a point mapped from the board's grip area (250, 5). It needs QWindow included. A 30/40 move should land the board at (130, 140), the same as the direct test. A huge 900/900 move must pin the board at the bottom-right corner: the table size minus the board's size. The release is sent last so no grab lingers. The Score drag code probably needs the clamp against its parent's rect, and that still needs a look.